The `orbit login` tests leave two behaviours unchecked. First, when the sandbox server's certificate is not trusted, login should fail with status 1 rather than send the API key. The existing config file must also stay byte-for-byte unchanged. Second, several `orbit login` processes may run at the same time, each with its own home directory. Every one of them should succeed and record the account that matches its key. Without tests for both, a regression in either could go unnoticed.

The failure test already covers the case where no key is given and expects status 2, and it checks that the config file is left alone. The sandbox certificate is trusted only through SSL_CERT_FILE, which the test environment probably sets by default. I can drop that variable with WithEnv by mapping it to std::nullopt and keep ORBIT_HOME pointing at the temp home. Before the call I rewrite the file to a known locale-only document. Then I assert status 1 and that the file still reads exactly the same. This pins down that a certificate that cannot be verified is a hard error and that nothing reaches the file.

For concurrency, I want real overlapping processes, not sequential runs. That way any shared state in the sandbox server, or in the tool's startup and write path, gets exercised. I use one std::thread per process, each calling Login with its own TempDir. Giving each process its own home keeps the test about parallel processes rather than file contention. I hold the TempDirs in unique_ptr so their addresses stay stable while threads read them, and TempDir may not be movable anyway. Each thread writes only its own slot of a status vector. That vector starts at -1, so a thread that never reports shows up as a failure. I include <thread>.

Keys alternate between user-a and user-b, which should map to acc-a and acc-b. After joining, I check status 0, parse each config, and compare the Account GUID. I still need to check that Login and the sandbox accessors are safe to call from several threads. They are probably read-only.